With around a million orders in the history, moving to a page in the middle or at the end of the listing is slow, because each such page is read by walking past every row before it. Paging should be equally quick wherever it lands, and still fast under a date filter, where orders are found by their times but shown by ID. Paging must not show stale rows when another program has changed the orders since they were counted. The total amounts must add decimal values exactly, so that ten orders of 0.1 show as 1.

Today `CountHistory` runs one `select count(*),sum(实付),sum(合计)` over the filtered 存单 and keeps the totals while the filter and the database's data stamp stay the same. So a second page does not recount. `ReadHistoryPage`, though, always builds its statement through `pageQuery`. For a middle or last page that means the engine steps through all the earlier matching rows to reach the requested ranks. With a million orders, that walk is the slow part, not the count.

My plan is to gather the matching IDs, in ascending order, in the same pass that already counts and sums. I will do this with an aggregate registered on the connection, `id_tally(ID,实付,合计)`. It fills a tally that the Database hands over once through `takeIdTally`, so the IDs move out without a copy. The kept `CountedHistory` then holds the IDs next to the totals. A page becomes plain arithmetic: `last` is the smaller of `upper` and `count`, `first` is at least 1 and `take` − 1 ranks below `last`, and the rows are fetched with `ID in (...)` ordered by ID descending. I considered keyset paging, reading IDs below the last one seen, as an alternative. It cannot jump straight to the last page or an arbitrary page number, and the listing does both. Keeping the IDs costs some memory, but the count pass already visits every matching row, so collecting them adds little work. I also want a larger page cache on the connection so the indexes used by the count stay in memory between passes.

The sums come from that same aggregate now, not from SQL `sum`. The tally has to add the amounts so that values like 0.1 come out exact. Otherwise ten of them can sum to just under 1 and show as 0 once cut. That belongs in a test as a fixed expectation: ten orders of 0.1 give "合计总额:1" and "实付总额:1".

Staleness is the main edge case. The kept IDs are only valid while the data stamp is unchanged. I will move that check into one `currentCount(filter)` helper and use it from both methods. `ReadHistoryPage` uses the IDs only when the kept count matches the `count` the caller passes in. In every other case it falls back to `pageQuery`, so a page under an outdated count is read afresh. Deleting one order and inserting another from a second connection leaves the count at 5. That makes the stamp, not the count, the guard that matters, and a test should exercise exactly that. It asks for a page under the old count and expects 6, 5, 4, 3, 1. I also need `first > last` to return an empty page, which happens when `count` is 0.

Under a date filter the rows match on 时间, but ranks still follow ID. I want a test where the times run against the IDs, so that orders keyed in later carry earlier times. It inserts 450 orders through a recursive script with times scattered by `x*37%450` hours. It then applies a 2024 period and checks the status texts, followed by pages 1, 2 and the last page (`LoadPage(-1)`), which should hold IDs 1–200, 201–400 and 401–450. That confirms the ID list is sorted by ID and not by the order the scan returned the rows.

In the test file itself, the existing per-filter test repeats a loop that collects the ID column from the listing. I will pull that into a `listedIds` helper next to an `idRange` builder and reuse both. The new store-level test needs the OrderStore header. The Database header needs the tally member, `takeIdTally`, and `<utility>` for `std::exchange`.